The re-alignment cache in GAFrame is five loose members, and EvaluateChildren manages them by hand: clearing on a data change, counting hits and misses, and enforcing the byte limit. Bundle this into one self-contained cache owned by GAFrame, with the same behaviour, so the bookkeeping lives in one place and is harder to get wrong.

Today GAFrame holds an unordered_map from text to scored Individual, the Midlayer it belongs to, a byte limit of 1<<28, and hit and miss counters. EvaluateChildren clears the map when the data pointer changes and repacks Windows if UseWide is set. It bumps AlignCacheHits on a find and AlignCacheMisses when a text first joins todo. Before each insert it clears everything if (size+1)*entryBytes would pass the limit. I plan to move all of this into one AlignmentCache member, declared in its own header, with Renew(data), Find(text), and Keep(text, model, entryBytes). Renew must return true only when the data changed, so the Windows repack still happens exactly then. Find should count a hit and return a pointer or null.

Misses stays a public counter that the caller still bumps, because a text that repeats in one batch must count only once. The entryBytes calculation stays with the caller, since it depends on S and K. I still need to check whether anything else reads the old counters or the limit, for example stats output. Tests should check four things: a new Midlayer clears the cache and reports renewal; the same Midlayer does not; hits and misses match the old counts; and passing the byte limit clears the cache before the new entry goes in.